In the agreement table test, each row's switch-bank field is named `banks` and typed as raw bytes, yet it holds hex text and the test unpacks it as `hex`. I want it named and typed as text, like the row's other fields, so rows read plainly and behave the same.

Today the Agreement struct keeps `model` and the four descriptive strings as QString, but the banks as a QByteArray named `banks`, commented "in hex". The agreement test unpacks the row with a structured binding that already calls that member `hex`, then builds a local `banks` from `QByteArray::fromHex(hex)`. So the struct's name says decoded bytes while the test treats it as text. I'll make the member a QString named `hex` and fold all six strings into one declaration, keeping the existing comment's meaning in a single comment. Reordering isn't needed, since `hex` stays second and the binding already matches.

Because `fromHex` takes a QByteArray, the test now has to convert with `toLatin1()`. Hex digits are plain ASCII, so that conversion loses nothing. The row-building data function probably passes string literals for this field. Those should convert to QString without trouble, but it still needs a look. The test should keep pinning that every row decodes to the same bank bytes and the same outcomes as before.